Programs ported from the Windows library write and delete registry values through the mBaseRegistre routines, but the Qt wrapper offers no way to do this on Linux. Callers need to set a string value under a root key and key path, and to delete a value, and get back the same status codes as the C layer.

This wrapper file binds each exported C function through TAV_EXPORT and then calls the resulting _fn pointer. QStrings are passed as units() together with length32(), the same way TavDownloadFile and the other text-taking functions do it. The C header is gaining TavSetRegString and TavDelRegVal. These write to a per-user JSON store rather than the registry. The export table is also gaining both names, so the loader will resolve them. What is missing is a Qt-facing entry point for each one, which is why I add these wrappers in a new "Per-user store" section just before Download.

Both calls only return an int status: 0, 2, 5, 6, 112, 1013 or 1015. There is no returned string to free, so unlike TavDownloadFile the wrappers need no errorNumber or errorText out-parameters. I return the status unchanged and keep rootKey and valueType as plain ints, leaving their validation to the C side. Each of keyPath, valueName and data gets its own length32(), so an empty value name still goes through with length 0. The matching declarations in the wrapper header still need adding and a look. A test should cover a write, a case-insensitive overwrite, a delete, a repeat delete returning 2, and status 6 for an unknown root key.